On X11, the program shows its scene in one window of its own over the primary monitor and puts a black window over every other monitor. People with several monitors want the scene running on all of them, each with its own scene sized to that monitor. When monitors come, go or move, each monitor's scene should follow. A monitor that mirrors another should not get a second scene. Without the option, and for a window lent by a screen-saver daemon, things should stay as they are now. The option should match what the other display backends offer as --every-monitor.

Today X11Display holds a single window_, one image_, one frame_ and one fit_. CreateOwnWindow takes the first entry of Monitors, opens one window there and covers the rest with covers_. TakeWindow checks for TrueColor and wraps the window in an X11Image. FitTo works out the fitted scene, decides whether the scene can draw straight into the image, and allocates a separate Bitmap when it cannot. Wait does its own poll on the connection and on the close signals. Present and PresentAll copy the frame into the image. Every part of this assumes one window, so showing a scene per monitor cannot be added on top. The window handling has to be keyed by screen.

The code already points to how. The fit, the frame allocation, the direct-drawing choice, the polling and the signal handling are not X11-specific, and the Wayland and Win32 displays are gaining the same per-screen model. So I'll derive from PolledDisplay and hand it the screen-level work through AddScreen, Refit, Facts, Fit, HasScreen and RemoveScreen. X11Display keeps only what X needs: a map from screen number to SceneWindow (the window, the monitor rect it sits on, its last configured size and its X11Image), plus the hooks Layout, MakeImages, Image, FreeImage and Send. It also keeps PrepareWait, which flushes and reports events already queued, and Dispatch, which reads events only when the poll says input is there. The close signals then belong to the base class. Open reports whether the server answered, so a display table row can tell "no X here" apart from a real failure. That row probes DISPLAY, an explicitly named display, or a lent window.

Monitors need deduplicating by their bounds, with the primary first, so mirrored outputs get one scene. In single-monitor mode I cut that list to one entry and keep the black covers. With everyMonitor_ there are no covers, because every monitor has a scene. A lent window ignores everyMonitor entirely and becomes a single screen with its own size as bounds.

RandR changes are the hard part. Without the option, the one window still moves to the primary monitor and is covered again, as before. With it, a window whose monitor rect still appears keeps its scene. Spare windows move onto monitors that lost theirs; ConfigureNotify then resizes them, and Refit gives them a new scene. If monitors are still left over, new windows are opened. These are mapped only if Show has already run, and they raise ScreenAdded. A window that fails AddWindow is destroyed, and that monitor keeps what it showed. Windows still spare at the end are unwatched, destroyed and reported with ScreenRemoved.

Events now have to be routed by window through ScreenOf. ConfigureNotify collects the last size per screen, and those refits go in front of the batch, as before. A ShmCompletion event goes to the image whose drawable matches. MapNotify raises Appeared once for any of our windows and gives focus to that window when there is no window manager. DestroyNotify of any scene window is WindowGone. InputContext now lists every fitted scene, so input carries its screen. The header, the TrueColour check (the error text is unchanged) and MonitorPlaces also change. The LaunchRequest's everyMonitor field probably needs checking too.

Tests should check these cases: with the option, two distinct monitors give two screens, and a mirrored pair gives one. Without the option there is exactly one window, plus covers. A lent window stays a single screen even when everyMonitor is set. Adding a monitor gives ScreenAdded with the next screen number. Removing one gives ScreenRemoved. A moved monitor reuses its window and is refitted rather than recreated. A window that keeps its size after a configure does not get a new scene.